Deleting an entry from the History window overwrites the history file with that window's old copy of the list. Anything added since the window read the file is lost: an address typed in another instance's main window, a deletion made in another History window, or a Clear History from Options, which the old copy brings back. A deletion should remove only the chosen entry from the file as it stands now and show the result. If the file cannot be read, it should be left alone and the deletion should report failure.

As far as I can tell, HistoryList::remove works on the entries it read during load(). It drops the chosen index and then rewrites the whole file from that list. That rewrite is the cause. The window's copy is a snapshot, and anything another writer did after it was taken gets overwritten: appends through AppendTypedAddress, other windows' removals, a clear through RewriteListFile. I could reload just before removing, but then the index the user clicked might point at a different line. So remove should read the file fresh and find the chosen entry there by its text and by which occurrence it was among equal entries in the snapshot, so duplicates like the repeated "http://x/" resolve correctly. It should remove that line if it is still present, rewrite the file, and replace the in-memory entries with what was written. If the entry is already gone, nothing else is removed. If the history was cleared, the result stays empty.

The read and rewrite have to happen under the same protection the appenders use, or an append made in between still disappears. Whether RewriteListFile and AppendTypedAddress share that lock still needs a look. If reading fails, for example because the path is a directory, remove returns false, changes neither the file nor the entries, and never rewrites from the snapshot. BlockedLog::removeAt probably has the same flaw and should get the same treatment.

The test should cover four cases: an append that survives a removal, a removal already done elsewhere, a clear made in the meantime, and an unreadable path left untouched, with remove returning false.